The offscreen display benchmarks compare a shown world against a hidden one and take turns in one process, so that drift in machine speed cancels out. Nothing measures in the same way what the Statistics window costs. It can only be read off runs made at separate times, and those are noisy. I want a second comparison that puts a shown world with the Statistics window open against a shown world without it, interleaved like the existing one and reported as a ratio, so that changes to the statistics path can be judged reliably.

Today `shownOverHidden` builds two 100 x 100 worlds and starts both with `startFast`. That function sets the slowdown slider to -5 and hides the simulation when `shown` is false. It starts the run and stops the `Timer1` timer so the loop can wake the world by hand. Each iteration gives each world a 100 ms slice through `runSlice`, which adds up thread CPU time and generations. The result is the shown world's generations per CPU second over the hidden world's, with each rate also reported. The header comment already claims a case "with the Statistics window open as well". That case exists only as a separate run, not as an interleaved comparison, so its cost cannot be cleanly separated from drift in machine speed.

The need is a second comparison with the same structure that differs only in the Statistics window. A copied benchmark function would duplicate the setup and the turn-taking. Instead I turn the body into `compareViews(state, first, second)` and have each benchmark state the two setups. A single bool for shown is no longer enough to describe a setup, so I add a small `View` struct with `shown` and `statistics` fields. `startFast` then takes a `View`, and it calls `app.showStatistics()` when statistics is set, before the run starts, so the window is open for every measured slice. `shownOverHidden` becomes `compareViews({true,false},{false,false})`. The new `statisticsOverClosed` is `compareViews({true,true},{true,false})`: both worlds are shown, and only the open Statistics window differs. It is registered with the same 40 iterations, real time and millisecond unit.

The counter names must become generic now that two benchmarks share them. I use `ratio` for the first rate over the second, and `generations_per_cpu_second` for the second world's rate, which acts as the baseline. The first world's absolute rate I drop, since it follows from the ratio and the baseline. Anyone reading the old `shown_over_hidden` or `hidden_generations_per_cpu_second` names, such as scripts or notes, will need updating. That still needs checking. I also extend the header comment to say that the Over benches run the two worlds in turns and give their ratio.

There are edge cases to check. Both `Simulator` instances live in one process, so opening statistics on one must not affect the other. That depends on `showStatistics` acting per app, which seems likely but is worth a quick look. The order of `startFast` calls is unchanged, and `processEvents` still runs after the timer is stopped, so the window has a chance to appear before the first slice. The ratio divides by the second world's rate, which could only fail if the second world ran no generations at all. Forty slices of 100 ms each make that unlikely.

For checking, both benchmarks should run and report `ratio` and `generations_per_cpu_second`. `shownOverHidden` should keep giving roughly its old ratio, which confirms the refactor kept its meaning. `statisticsOverClosed` should report a ratio at or below one, which shows that the statistics world really has its window open.